The test helpers that hand a built executable to external PE readers (pefile through Python, and objdump) each repeat the same steps. Each one checks that the tool was found at configure time, writes the bytes into a temporary folder, runs the tool with the file's path, and reports a failure when the tool exits with a nonzero status. Because the copies are independent, they are already drifting apart in wording and structure. Adding another reader means a third copy. I want one shared path for this, so every reader fails the same way and adding a tool stays cheap.

Today `read_with_pefile` and `read_with_objdump` each do the same thing. They check that a configured tool string is non-empty, create a `TempDir`, write the bytes to "WoW.exe" inside it, build a shell command from `quoted` pieces, run it through `run`, and on a nonzero status record an `ADD_FAILURE` and return an empty result. Only then do they parse the output. The only real differences are the tool path (`GF_TEST_PYTHON` versus `GF_TEST_OBJDUMP`), the arguments (the quoted check script versus "-h"), and the text of the failure messages.

I'll pull the common part into a helper in the anonymous namespace, `run_on_file(tool, arguments, exe)`, that returns `std::optional<std::string>`. It returns the output on success and `std::nullopt` after recording the failure. An optional fits better than returning an empty string, because empty output from a tool that succeeded should not be read as a failure. Each caller then becomes "call, bail with `{}` if empty, parse `*out`". I'm not turning it into a generic parse-callback abstraction. The two parsers are different enough that the callback would add indirection without saving anything.

The arguments go in as a pre-quoted string rather than a vector. pefile needs its script path quoted, and objdump's "-h" is a plain flag, so the caller knows best what to quote. The tool path itself is still quoted inside the helper, as is the temporary file path. The messages have to become generic. A missing tool now reports "the PE reader" along with its arguments, since the helper no longer knows a friendly name. A refusal names the tool path itself. Both are slightly less specific than "pefile" or "objdump", but they still identify the command. I'll keep a comment at the pefile call noting that `GF_TEST_PYTHON` is empty when no interpreter with pefile was found, because the helper's empty check is what produces that failure. The `<optional>` include has to be added.

Behaviour for tests must not change. A missing tool or a refused file still adds exactly one failure and yields an empty `PefileView` or an empty section vector. Successful runs parse the same output as before. The existing tests that compare pefile and objdump readings against built executables already cover both paths. I'd spot-check once by temporarily pointing a tool at a bogus path to confirm the failure still surfaces, rather than adding a permanent test for it.